The encoder's luma coding for sharing rows now has vectorised paths, one for plain stretches of uncovered pixels and one for the pairs of an Entropy run, chosen by CPU flags. The kernel test and benchmark suite has no case for them. A vector path that disagrees with the scalar reference, even by one symbol, one colour or one stray byte, would quietly produce a different stream. I want these paths checked against the scalar versions for every flag set the suite runs, on random and real footage, and benchmarked alongside the other kernels.

The suite is a list of kernel cases. Each case has a "same" test, a check and a bench, and recent entries such as the 24-bit to 15-bit line conversion follow that pattern. The residual kernels offer two entry points, `lumaSteps` and `entropyPairs`, both taking a `LumaStretch`. Each returns how many pixels or pairs it coded before meeting a Y step outside ±6. So I'll add one case, "residual Y steps (sharing row)", whose "same" test reports true when `residualKernelsFor(flags)` hands back both scalar functions.

The check has to compare everything a kernel touches, not only its return value. Those are the rewritten targets, the 16-bit colours and the symbol bytes. I run the reference and the candidate on separate copies. The colour buffers start filled with 0xABCD, and the symbol buffers start filled with 0xEE and carry eight bytes of slack. Then I compare the whole vectors, padding included. Any write past where the scalar code stops, such as a full-width vector store, shows up as a mismatch rather than passing unnoticed. On failure the message names the mode, column, count, shift and both return values, plus the first differing pixel with its target and colour in hex.

For inputs, the hard cases are where a large step lands. That can be inside an eight-lane block, exactly on its edge, or in the scalar tail. So the random generator walks luma in steps of −6..6 and, with odds of about one in `rare`+1, a step of −31..31, clamped to 0..31. The low twelve bits and the stored colour differences are arbitrary. The column runs from 1 to 600 and the shift is 1 or 2, so group boundaries fall at every phase relative to the vector lanes. The chroma store is sized (column+pixels)/2+2. That covers the largest index at shift 1, and at shift 2 it is more than enough. For the pair mode I pass half the pixel count, so `2*count` pixels stay within the targets.

The random part runs 6000 passes. The first 2000 passes cover every length from 2 to 41. The rest take lengths up to 701. Every fourth pass effectively never steps out of range, which exercises full-length runs. The other passes vary `rare` from 2 to 98. After that I feed lines of the teapot footage, converted through `rgbToYc`, with the start Y taken from the first pixel. I still call the random generator first so that column, shift and chroma are filled in.

The bench builds 512 stretches of 8 to 64 pixels with rare large steps. Those are roughly the lengths of Entropy runs and uncovered stretches on the pan. It runs both modes 400 times over them, copying the targets back before each call because the kernels rewrite them. The results go into a sink that is printed only in an impossible case, so the calls can't be optimised away.

Nothing else in this file needs changing beyond the include and the new list entry. The encoder side starts calling the kernels for sharing rows with at least `kKernelFrom` pixels, or twice that for pairs. Its equivalence to the scalar code rests on this check, so the check should also keep running when no AVX2 path is selected, as it does through the "same" test.